The splash window's progress bar is not reliably along the bottom edge. It is placed only during the show handler, and then again with each progress step, so right after the window appears its geometry may not match the window's final size. The bar should sit flush along the bottom, at full width, from the first frame, in both full-screen and windowed settings.

Right now the bar gets its geometry in two places, both as absolute coordinates taken from the window's current width() and height(). One is SetProgress, which calls setGeometry on every step. The other is in FormShow, after SetGeometry and LayoutStage and before LoadMovie and Play. The window probably receives its final size from the show handler only after that handler has finished. So the geometry FormShow gives the bar can reflect an earlier size, and it stays wrong until the next SetProgress call. Making the bar follow the window itself fixes this: I override resizeEvent, call StageForm::resizeEvent first, and then place the bar. The placement moves into one helper, PlaceBar, which the constructor also calls so there is a sane initial geometry. FormShow no longer places the bar. SetProgress also stops calling setGeometry, because the resize handler now does that job.

The header needs the resizeEvent override and the private helper declared. The test should cover the default settings and bFullScreen=0 on a screen with margins. It calls SetProgress first, then Show, and checks that the bar's geometry equals (0, height-23, width, 23). It also checks that the window size matches the client size.